When one thread writes a message straight onto a client's link while another message for that client sits in the queue, the transmit thread must not start its own write in the middle of that frame. If it did, the client would get interleaved, corrupted frames. Today nothing pins down that a queued message waits for a direct write already under way and then goes out whole, in order, after it. I want a server test that holds a direct write open and shows that the queued message neither overlaps it nor gets ahead of it.

A client's messages reach its link by two routes. `sendToConnection` can write directly through the link's `writeNow` when the client's `writeLock` is free. Otherwise the message is queued and the transmit thread later sends it through `write`. The existing test `FramesFromManyThreadsKeepTheirOrderAndNeverInterleave` covers many senders at once, but only by load, not by forcing the bad timing. What I want to pin down is the case where a direct write is already in progress and the transmit thread wakes up to send the queued message. The transmit thread has to wait on the same `writeLock` rather than write beside it. Whether the server does that today still needs a look at the transmit path. The test's job is to fail if it doesn't.

To make the timing deterministic, I swap the link's `write` and `writeNow` function pointers for wrappers. That needs `NetworkConnection`'s layout, so I probably need `connectionmodule.h`. Each wrapper bumps an atomic `inside` counter. If a write begins while the counter is already nonzero, it records an overlap. The `writeNow` wrapper can also park the next direct write on a condition variable until the test releases it. That is why `<mutex>` and `<condition_variable>` come in. I keep the real pointers so the wrappers forward to them, and I restore them at the end.

The hard part is knowing when to check. A plain sleep is either flaky or slow. What I actually want to know is that the transmit thread has reached the point of writing or waiting. It either overlaps, which the counter catches, or it blocks on `writeLock`. On glibc a contended mutex's lock word becomes 2 once a waiter has gone to sleep on it. So I wait until either `overlapped` is set or `__data.__lock` reads 2. This is glibc-specific, and I'll say so in a comment. I prefer it to `pthread_mutex_trylock`, which would only tell me the lock is held, and that I already know.

The sequence starts the server with a long `PingInterval` and a long `PingTimeout`, so that a ping frame does not slip into the count. Then it connects one client and fetches its link and `writeLock` under `withClient`. It arms `holdNext` and sends notice 1 from a helper thread, then waits until that write is held. Next it sends notice 2 from the test thread. With the lock taken, that one should queue. After the wait I expect no overlap, release the gate and join. The client must then receive notice 1 and notice 2 in that order. Each is a `kMsgTextNotice` with 64 bytes of its own tag, which also shows that neither frame was cut into. I check for overlap once more after the receipt, in case the transmit write happened only after the release.

There are edge cases in the harness itself. The wrapper state is `static inline` and never reset, so it suits a single test. The released flag stays true afterward, which is harmless. If an `ASSERT` fails after the helper thread has started, the unjoined `std::thread` would terminate the run. That is loud rather than silent, which is acceptable for a test. I also assert that `writeNow` is non-null before swapping, since a link without a direct-write path would make the test meaningless.

If the transmit path does not yet take `writeLock` around its write, it has to be changed to do so, holding the lock for the whole frame. The test then asserts three things: no write ever overlaps another, the queued message arrives strictly after the held direct one, and both payloads come through intact.